The desktop now shows a login window when it is pointed at a separate application server, but the screenshot tour never captures it. It runs on the embedded default server, which needs no password. The documentation pictures therefore miss the first thing a user sees. The tour should capture the login window, showing a refused attempt, before opening the main screen, and should never actually log in.

Today the tour's step list starts with host_.OpenScreen() and then the "01-tela-aberta" picture. Nothing in it shows the login. The embedded server hands the host a session directly, so a real login never happens during the tour. I don't want to point the tour at a real server. Instead, I build a LoginDialog myself with a placeholder server URL and user, and a login callback that always returns a vlm::TLoginResult whose error is "Usuário ou senha inválidos". No network call is made. I fill the password edit with masked text, deselect it so the picture has no highlighted selection, show the dialog, and capture it as "00-acesso". The next step, which has no picture, resets the pointer so the window is gone before the screen opens.

Holding the dialog in a std::unique_ptr of a type that is only forward-declared in the header means Tour needs an out-of-line destructor. So I declare ~Tour() override in the header and default it here, after login_dialog.h is included, and the header gains <memory>. A test should check that the tour produces the new picture first and that no login window is still open when the screen step runs.